Waiting for a card and the card transport each translate PC/SC failure codes into our error reasons with their own hand-written tables. The tables have drifted: the same PC/SC code can be reported one way by the wait and another by the transport, so callers see inconsistent reasons. The wait's reader lookup also walks the reader list with its own loop, separate from the transport's. Both paths should report PC/SC failures the same way and read reader lists the same way. An unplugged reader should still be reported as gone.

Today ReasonFor in the wait code has its own switch. It maps cancellation to ZU_E_CANCELLED, treats an invalid handle or a comm error as a lost service, and sends both unknown and unavailable readers to ZU_E_READER_GONE. The transport's ReasonOf knows card removal, reset, timeouts and sharing violations, but maps an unknown reader to ZU_E_NO_READER. Neither table covers the other's cases, which is why the two drift. My plan is to move one table into a shared header under reader/ as ReasonOfPCSC and call it from both files. The transport's SplitMultiString moves there as well. The merged table has to keep the wait-only entries (cancellation, invalid handle, comm error) or the wait loses them. I still need to confirm that it does.

An unknown reader means something different in each context. During a wait, or right after a reader was listed, it means the reader was unplugged. Connect already handles this by overriding that code before it falls back to the generic mapping. So ReasonFor should do the same thing in one line instead of building a second table.

In FindReader, the current loop uses strlen over the whole buffer and does not respect the size returned by the second SCardListReaders. If the list shrinks between the two calls, or the data is not properly terminated, the walk is not bounded. I will return early on failure, resize the buffer to the returned size, and use the bounded split with a substring match. Tests should check that an unknown reader during a wait gives ZU_E_READER_GONE and cancellation gives ZU_E_CANCELLED. They should also cover a match by substring, an empty reader list, and a list shorter than the original buffer.